When exporting an archive list to Excel, the preview grid should behave like the archive screen it comes from. Every column except the "N." counter should be editable, unlike the deadline exports. The grid should also keep its own column titles and widths where the spreadsheet file uses different ones. Today the archive exports do not clearly pin down either behaviour.

The maintenance archive export ("Esporta scadenzario manutenzioni in Excel") fills a 20-column grid. The first column holds the row number, 1 to 6, and the second holds dates. The deadline exports only allow editing in some columns. Archive exports are different: every data column is a field the user may want to fix before writing the .xls, and only "N." is generated. So the editable set for this archive should have 19 entries, one less than the grid width. I probably need to check how the export setup builds `editable` for archive sources, so that it is not copying the deadline rule.

The driver archive export needs a related fix. The grid shown in the `ExportWindow` should keep the screen's header text and column width even where the written file uses a different title. I'll test both. In the maintenance test I'll assert that `archive.editable.size()` is 19, beside the existing grid-size checks. In the driver test I'll read column 4's header, "Via / Piazza e numero civico", and its width of 200 from the modal's `grid` and `grdRecords` before clicking export.